Faders are not set up from the parameter table today. Each page calls its own `SetRange`, and the output page gives the band gain faders a literal range of 240 and a literal value type of 10. Nothing ties these numbers to the rows' ranges. If a row's minimum or maximum changes, a fader can quietly disagree with its field. A value at either end could then be unreachable, or be clamped when the user moves the fader. I want every fader to span exactly its row's range, taken from the same table the fields and spins use, with a test that holds this for every row.

Now the level and delay page and the output page each set up their own faders. Master volume and levels get `SetRange(0, ParamRowOf(id).nMax)`, which only works because those rows start at 0. The band gain faders get `SetRange(0, 240)` and `SetType(10)` as bare numbers. That 240 happens to equal 320 minus 80 for the output band gain row, but nothing enforces it. The binder already reads each row for the spin's type, so the fader setup is the odd one out.

I want the row to say which kind of fader it has. So `ParamRow` gets `nFaderType`: -1 where no page gives a fader, 0 for a plain fader, 10 for a band gain. A `FaderRange(row)` function gives the raw span from 0, which shows the maximum, to the value that shows the minimum. `CParamBinder::SetUpControls` then sets the slider's type and range next to the spin's, and the pages drop their own calls. I could fix only the literal 240, but then the pages would stay the place where the range is decided. The band gain rows should also take their limits, scale and offset from the `GAIN_POS_*` constants rather than repeating 80, 320, 0.1 and 20.0.

The edge cases are the ends. With raw 0 at the top, `nMax` must map to raw 0, End must land on `nMin`, and Home on `nMax`. For the gain type the fader counts from the edit minimum, so its offset has to line up with the row's `nMin`. The binder is meant to limit a control's value once, before `WriteParam`, so the comment on `WriteParam` should say the caller passes a value within range. Whether `WriteParam` itself still limits needs a look. The music page's faders probably pick this up through the binder too, but I'll check that they are bound.

The test walks every row with a fader. It uses a `CBitmapSliderModel` set up only from the row. For every value it checks the fader reads the value back and that setting its own raw position does not clamp. It also checks raw 0 at the maximum and the End and Home keys. It pins that master, output band gain, output level, music band gain and music level rows have faders. For both band gain rows, `CFilter::SetGainPos(v)` must give `v * dScale - dOffset`, so the field and the band agree.